The room engine tests depend on fixed sleeps and on a global timeout override. The whole suite sets the transport's peer timeout to 2 seconds for every test. Several checks wait a fixed 100 to 300 ms and then assert that nothing happened. Those checks are slow, and they prove little: on a busy machine the wait can end before the event would have come. I want each negative check to rest on an observable event. I also want the shortened timeout to apply only where a killed server has to be noticed, so other tests run with the normal transport behaviour.

Right now `RoomEngine::SetUpTestSuite` calls `qputenv("TIVANO_PEER_TIMEOUT_MS", "2000")` once. According to its comment, the server inherits it too. So every engine and server in the suite runs with a 2 s timeout instead of 45 s, even though only the killed-server case of `ServerLoss` needs it. A gracefully stopped server sends a notice, so it should not need the override. Leaving the variable set for the whole suite hides differences from the real default.

I'll replace the suite-wide setup with a small RAII guard that sets the variable in its constructor and unsets it in its destructor. It takes a nullable `const char*`, so the parameterised test can write `killed ? "2000" : nullptr` without branching. The guard has to be created before the `EngineClient` and before `server.start(true)`, so both pick up the value. It is declared right after `killed` in the test body, which puts it ahead of both. One thing to check: the fixture's `SetUp` has already started the server before the test body runs. That server probably still has the long timeout. It is killed anyway, and I think only the engine's timeout matters for noticing the loss, but the restarted server will inherit the 2 s. The guard is declared before the test's other locals except `killed`, so it is destroyed after them. The fixture's `TearDown` runs after the body, so the variable is already cleared by then.

For the "the engine that left stays silent" check in `UsersEnterSeeEachOtherChatAndLeave`, a 300 ms wait proves nothing firm. I'll bring a third user (10005) into room 1001 and wait until that witness has received the chat line exactly once, using `messagesWith`. Once the witness has it, the server has fanned the line out to everyone present. Any message still bound for `demo2` would therefore already have arrived, and `demo2.events().empty()` becomes a real ordering check instead of a timing guess.

In `UnavailableOperationsSaySo` and the reconnect loop, the 100 ms and 200 ms waits exist only to let the engine deliver something it has posted. Where the answer is a posted event, `QCoreApplication::sendPostedEvents()` delivers it deterministically. That makes the sink-variable toggle meaningful: the answer is produced while the sink is off. For the second `enter` in `ServerLoss`, flushing posted events processes the first attempt's queued work before the retry. That is what "again while that attempt is pending" needs. It also doesn't wait for a network result that cannot come while the server is down.

The tests should pin down four things. No event reaches the departed engine once a witness has seen the line. The shaken-user answer is suppressed while the sink is off. Both `ServerLoss` variants still give code one and reconnect. The graceful variant now runs under the transport's default timeout.